The aspect-code constants live under the name `aspect`, the same word the code uses for local variables holding an `AspectFinding`. In the lunation report loop, `aspect.code == aspect::None` puts a variable and the constants' scope side by side under one word, which is confusing to read and easy to get wrong. The constants should move under a name that cannot be mistaken for such a variable, with every caller and test updated to match. Behaviour, report text and catalogue values must stay exactly as they are.

Right now the aspect codes (None, Conjunct, Sextile, Square, Trine, Opposite, Parallel and the minor kinds up to BiQuintile) are reached as `aspect::X`. `appendAspectsOf` names its `AspectFinding` local `aspect`, so one line holds both `aspect.code` and `aspect::None`. C++ probably still resolves the qualified name to the namespace, because a variable is ignored when it sits before `::`, but readers should not need that rule. Renaming the local in every function would be a smaller change, yet it treats only the symptom: `aspect` is the obvious name for such a value and will return. So I am moving the codes under `code`, which reads well at the call site (`code::Trine`, `finding.code == code::None`).

This is a pure rename. `classifyLunationAspect` keeps its order of checks: Sextile, Square and Trine ranges first, then Opposite, then Conjunct last, so the last match wins. It also keeps the float comparisons and the rounding to one decimal when a code is found. `aspectLine` and the catalogue lookups change only in spelling. Anything else in the project that uses `aspect::` probably needs the same update before it compiles, and I still need to search for it.

In the tests I am also renaming the parameterised fixtures. `LunationAspect` becomes `NewMoonContact` and `AspectCatalogue` becomes `CatalogueRows`, so no fixture name reads like the old namespace. The table rows keep their values: 62.0 with orb 2 is Sextile at 2.0, 62.01 is None, 0.96 is Conjunct at 1.0, and 30.0 with orb 40 is Conjunct. The catalogue rows still give the same names, angles and glyphs 161 to 175. If those pass unchanged, the rename has not changed behaviour.